The window tests for the main menu's scanning repeat themselves. One test shows the menu in manual scanning and checks the focus, the lit button and the timer. A separate test then shows the same menu again only to check that a timer tick brings the focus back to the switch box and lights nothing new. The profile-writing helper is also reached differently from one window test file to the next. I want each behaviour checked once, in the test where it naturally belongs, with profile writing done the same way everywhere, so the suite stays short and easy to maintain.

Today ManualScanningMovesOnSpaceAndChoosesOnEnter opens the menu with kModoScansioneManuale. It checks that the focus is on the manual SwitchBox, that only button 0 is red, and that the scan timer is active. Then it drives Space and Enter. ManualScanningTickKeepsTheFocusOnTheSwitchBox repeats the same showScanning setup. It moves the focus to the user list, calls Timer1_Timer, and asserts that the focus is back on manualSwitch(menu) and that the red buttons are still just {0}. The second test is really just the next step of the first one's opening state.

I'll fold the tick check into the first test and rename it to say so: ManualScanningMovesOnSpaceChoosesOnEnterAndTicksKeepTheFocus. The check belongs right after the opening assertions and before any key is pressed. There the expected state is known exactly: one red button at index 0 and the timer running. The tick has to leave that lit button where it is. So after the tick I assert both the focus and the red buttons. A tick that quietly advanced the scan would then fail here. Because the state after the tick is the same as before it, the later assertions still hold unchanged. These are that a press of Space alone changes nothing and that keys act on release. Then I drop the standalone test.

The other change is how profiles get written. AChangeOfUserSetsTheScanUpAgain calls writeProfile for mario.ini and luca.ini directly. The window tests are being moved onto a shared fixture, where profile writing goes through the test environment. So these calls become env.writeProfile, the same way the plain menu tests call it. Every other direct writeProfile call in this test file probably needs the same treatment. I should check that env is reachable from MenuScanWindowTest through its fixture base.

No new assertions are needed beyond the merged ones. What the merged test must pin down is that a tick restores the focus to the switch box and does not move the lit button.